Gatehouse start-up cannot be driven by a caller: when the database pool, the certificate manager or the authority fails to load, `Gatehouse::create` prints the error and exits the process itself. The caller should receive the failure as an error value instead. The caller then decides how to end the process, and tests and app-state set-up can handle the failure without the process being killed.

Today `Gatehouse::create` returns a bare `std::shared_ptr<const Gatehouse>`. On any failure it calls a local `die` helper, which writes the message to stderr, flushes, and calls `std::exit(AUTHORITY_STARTUP_EXIT_CODE)`. That covers `db::Pool::open`, `CertificateManager::create` and `load_or_create_authority`. This hides the error from callers, and anything that builds the app state, probably `make_app_state`, cannot pass it on. I will return `Result<std::shared_ptr<const Gatehouse>>`. Pool and certificate-manager errors are forwarded with `std::unexpected`. The authority error is wrapped through `fail` using its message. Then `die` and the cstdio/cstdlib includes can go.

The header comment has to change too. It should no longer promise that the function never returns an error. It should say that start-up, not `create`, ends the process with AUTHORITY_STARTUP_EXIT_CODE. Every caller needs a look, so that it checks the result and still ends the process with that code. A test should check that a bad database address gives an error value and that the process is still running afterwards.